The degree/radian conversion factors and the half-pi and quarter-pi angles are defined separately, as private literals, in the projection code, the rhumb-line navigation code and the datum code. The copies happen to agree today, but nothing keeps them that way, and anyone touching one module has to know the others exist. I want a single library-wide definition of these chart constants that all three modules use. Every projected coordinate, meridional part and datum shift must come out bit-for-bit identical to what it does now, because saved charts and existing tests depend on those exact values.

Right now the projection file declares kDegToRad, kRadToDeg, kHalfPi and kQuarterPi in its anonymous namespace next to kK0 and kInvK0. The navigation file carries its own copy of the same four literals, and the datum file its own copy of the two conversion factors. The projection file uses them everywhere. The Mercator, polyconic, transverse Mercator and Lambert init functions convert phi0 and lambda0 to radians with them. The forward functions convert latitude and longitude the same way. The inverse functions convert back to degrees, and the Mercator and Lambert inverses seed and step their iterations from kHalfPi minus twice an arctangent. LccT and the Mercator northing also take the tangent of kQuarterPi plus or minus half of phi.

The problem is the duplication itself, not a wrong value. The literals are not the exact mathematical constants: kHalfPi is 1.570796326795 and kQuarterPi is 0.7853981633975, both truncated. The great-circle tests already show how much such truncation matters near the pole. If one module were "fixed" to std::acos or M_PI while the others kept the old literals, a point could round-trip through a Mercator projection and a rhumb-line computation with slightly different angles.

I'll move the four values into one shared header under the tavola namespace, named kChartDegToRad, kChartRadToDeg, kChartHalfPi and kChartQuarterPi. The "Chart" prefix keeps them apart from the great-circle set, whose constants the tests now reference as kCruisePi and kCruiseEps. These two families are deliberately different approximations of pi, and giving them one generic name would invite someone to merge them. I'm not switching to the exact standard-library constants. That would change every projected coordinate in the last digits and break Mercator and Lambert inverse results that existing data relies on. The shared definitions have to keep exactly the current literals.

kK0 and kInvK0 are specific to transverse Mercator and stay local. The projection file gets the new include and drops the four local constants. Its references switch to the kChart names. The datum file sits inside namespace tavola, so it can use the names directly. The navigation file's functions live at global scope, so it needs using-declarations. The projection code probably resolves the names through an enclosing tavola namespace around kDefaultPParms, but I still need to confirm that before relying on unqualified use there.

Some edge behaviour has to stay unchanged. The Mercator inverse converts its per-step change to degrees with kRadToDeg before comparing against 1e-07. It stops there or after kMaxInverseIterations. The Lambert inverse compares its change in radians and stops on !(change > 1e-07) or after 20 steps, so NaN still terminates. Only the constant names change, so these loops and their thresholds stay exactly as they are. The polyconic equator shortcuts, on phi == 0.0 and northing == -polyM0, are untouched too. I should also check for other translation units with their own copies of these literals, and for any header that might now clash with the new names.

Tests should pin the shared constants to the exact previous literals with exact equality, not NEAR, so a later "cleanup" to true pi fails loudly. On top of that, forward/inverse round trips for each projection, plus a few fixed reference outputs for Mercator northing, Lambert easting and northing, meridional parts and a Molodensky shift, should still match exactly. That confirms the rewiring changed nothing numerically.